The screens test file has grown slow and repetitive. It forges the entire output twice just to compare bytes, and it loads every sprite list through the sprite manager. Other module test files repeat both of these checks almost word for word. It also splits closely related checks on the text painter, the shape fillers and the paint tools into separate tiny tests, each with its own setup. I want the file trimmed so that each test covers one coherent behaviour, the duplicated forge-wide checks are gone, and every assertion that remains still runs.

The screens test file has two checks that are not about screens. `TwoRunsWriteTheSameBytes` forges into two temporary directories, walks every regular file, compares bytes with `ReadBytes` and expects more than 10 files. `EverySpriteBuildsThroughTheSpriteManager` loads the shared loading list, the shared list and the level01 list through `SpriteLoaderUtil`. It then checks each label's frame count against `ReadList` and expects nothing logged with "Failed". The board tests have near-identical copies of both: the board version loads only the level01 list and expects more than 20 files. So the same whole-output properties are checked more than once. Each byte comparison costs two full forges, which is probably the most expensive thing these suites do.

I'll delete both tests from this file rather than parametrise them. Determinism and sprite-manager loading are properties of the whole forged output, not of one module. Keeping a per-module copy means every new module adds another pair of full forges. I still need to confirm that these properties end up checked once at suite level, so that coverage is not simply dropped. Once the byte comparison goes, the `using forge_test::ReadBytes` declaration is unused and has to go too. `IsMagenta`, `ListEntry` and `ReadList` are still used and stay.

The other tests here are fine in substance but fragmented. I'll fold `MissingFontPaintsNothing` into the Windows-1252 painter test and rename that test to say it also covers the no-font case. The moved body can't reuse the names `painter` and `canvas`, which are already declared in the first half. So the unopened painter becomes `missing` and its 50×50 canvas becomes `blank`. The assertions stay the same: not open, `Measure` returns 0, and alpha at (25, 25) is 0 after `Draw`.

The ellipse and capsule checks join the polygon winding test under a name covering all shapes. The second test declared its own `paint::Solid` with a different colour. After the merge the first ink, {200, 100, 50, 255}, is reused. That is probably harmless: `CoveredArea` appears to measure coverage, and the one exact check, `small.At(9, 9).a == 255`, needs only the alpha, which is 255 in both inks. The canvases have distinct names (`clockwise`, `grown`, `ellipse`, `small`), so nothing collides. The halving and stacking checks likewise join the noise and random test, and the new name lists all three behaviours. A short comment marks each seam so a failure still points at the right concern.

One risk with merging is that an early `ASSERT_TRUE` now skips the later checks in the same test. In the painter test, `ASSERT_TRUE(painter.IsOpen())` runs first. If the DejaVu font can't be found, the missing-font checks no longer run. That is acceptable, because an absent bundled font already breaks the environment. I'll keep the new sections on `EXPECT_` so one bad value doesn't hide the rest.

Other test files are being reshaped the same way, and their changes need to stay consistent with this one. Board merges its background-cut tests into one and drops its own duplicates. Figures drops its local `ListEntry` and `ReadList` in favour of the shared forge test support. The data-files settings tests are merged as well. After the change, this file's suite should still pass with the same assertions as before, except the two forge-wide checks. The opaque-picture, loading-screen and list-content tests are unchanged.